The test that checks a message box survives a held Enter or Esc key only partly covers the System Information path. The Calculate message is triggered with an out-of-range entry ("1E400") in the main window's input, but the System Information message is triggered with that input left alone. The two sources therefore start from different states, so a regression that only shows up when the main window holds an out-of-range value behind About would go unnoticed. Both sources should be exercised from the same starting input, and the test should be simpler to read.

Right now messageOutlastsHeldKey walks a four-row table of (fromAbout, key, expected message). For each row it opens the main window and starts a 10 ms QTimer that runs inside the message's own modal loop. When the active modal widget is a QMessageBox that is also the active window, the timer stops, records the box's text, and sends eight auto-repeat press/release pairs to the focused widget. If the box is still visible after that, it sends one non-repeat press and records whether that press closed it. The message is raised either from Command1 after putting "1E400" into Text1, or from cmdSysInfo inside WhileAboutOpen.

The gap is in that last branch. Text1 is only set inside the Calculate branch, so the System Information rows run with whatever Text1 holds by default. The two message sources are not compared from the same state. In particular, nothing checks the System Information message when the main window behind About holds an out-of-range value. That is a realistic situation: the user types a bad number, opens About, and asks for system information. The behaviour under a held key should not depend on it.

My fix is to set Text1 to "1E400" before choosing which button to press, so both sources share the same setup. Once setup is shared, the table has no real job left. The rows are just the cross product of {Calculate, System Information} and {Return, Escape}, and the expected message depends only on fromAbout. Two nested range-for loops over those values state that directly. Each iteration picks the expected text with a ternary, and the QCOMPARE stays inside the innermost loop, so every combination is still checked separately. I prefer this to adding a fifth column to the table, which would only duplicate one value across every row.

While I'm in there, I'll fold the eight press/release pairs into a single loop of sixteen events that alternates press and release on repeat % 2. That sends the same sequence: it starts with a press, ends with a release, and every event is marked autorepeat. I'll also pass {} for the modifiers instead of Qt::NoModifier, which means the same thing and shortens the lines. I'll add a note that the focused widget is the message's OK button. The fresh, non-repeat press at the end and the box->done(0) fallback stay as they are, so a box that ignores the fresh press still gets closed and the loop can continue.

One thing to keep an eye on is that the System Information message is still expected to read "此时系统信息不可用" with the out-of-range text present. If the About path reacts to Text1 in some way, the comparison will catch it. Setting the text before WhileAboutOpen means the value is already there when About opens. The main pointer is reassigned from OpenMainWindow on every iteration, as it was before.

The test should pin down four things for all four combinations. The expected message appears. The auto-repeated Enter or Esc does not dismiss it. The next genuine press does dismiss it. The combined "said, after" string must equal the source's message followed by ", closed by a fresh press". The failure wording, such as "closed by the repeats" or "no message", stays unchanged, so a failing run still reads clearly.